The network layer's user-facing messages are fixed Chinese text: the loading overlay, the network-failure toast, and the alert shown when a synchronous request brings nothing back. They cannot be translated, so a user running the app in another language still sees Chinese whenever a request is pending or fails. The gallery that renders each scene in its own language has the same gap. These messages should follow the app's language like the screen titles and notices do, and fall back to the current Chinese text when no translation exists.

Right now `send` shows its overlay with a `QStringLiteral`, and both failure paths build the toast with `QString::fromUtf8(HTTP::NetworkToast)`. The first path is a bad status or broken transfer. The second is a reply that fails to parse, after the caller's `failure` has run. `HTTP::httpRequest` builds the alert title, message and "确定" button from literals too. None of these passes through a translator, so whatever language the app installs never reaches them. The view controllers are being moved to `tr()`, and the gallery now switches language per scene with `AppLanguage::use`. That would leave these network messages as the only untranslated text in a scene.

This code is free functions around the `HTTP` namespace, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "HTTP" context, which gives lupdate and the translation files one stable group. Translating at the call rather than caching the strings means a language change takes effect on the next request. `translate` reads its source as UTF-8 and returns it unchanged when no translation is found, so current users see the same Chinese text.

One edge is `HTTP::NetworkToast`. It is passed by name, so lupdate probably won't extract it from these calls. Its definition likely needs a translate-noop marker in the same "HTTP" context, and I need to check that. For a test, render a gallery scene in a non-Chinese language that triggers a failed request and check that the toast and alert show the translated text. Also check that with no translation loaded the original Chinese strings appear exactly.